Looking up a baggage file by name gives back nothing both when no file by that name exists and when the file exists but is unreadable or fails its checksum. Callers need to tell these two cases apart, to report a damaged title rather than a missing file.

Right now Title::BaggageFile finds the record through FindNamed. It then reads the offset, size and crc through a checked reader and slices the bytes. When verify_ is set, it compares Crc32 of the slice against the stored crc. Any failure along the way returns std::nullopt, which is the same result as the name not being found. So a caller cannot know whether the title is broken.

Changing the return type would break every existing caller. I would rather add an optional out-parameter, bool* damaged, defaulting to nullptr in the header so current calls still compile. The function clears it at entry. Once the name has been found it sets the flag, and it clears it again only when all checks pass. This way every early nullopt after the lookup reports damage without touching each return. Tests should check that a missing name gives false, that a crc mismatch with verify_ on gives true, that a good file gives false, and that passing null works.